The parameters service cannot set up or check a master password yet. A new installation needs its settings file written from the chosen password, language and two e-mail addresses, and the password prompt and the "change password" screen need the stored hash. Every password-derived key also needs one lasting salt. That salt must never be silently regenerated while private keys made with the old one still exist, because they would no longer open. The application also needs a stable machine identifier derived from the network hardware address. Each of these should report failures through the usual error codes.

Today the constructor builds the application's data root as a local string, derives the parameters, log and attachments folders from it, and then drops it. The class already tracks a salt file path and reads and writes the settings file line by line, as SetSessionDuration does under its Start/End trace lines. It has no password hashing, no way to create the settings file, no salt handling and no machine identity. I am adding these to the same class so they can share its error slot, log and settings helpers.

The hash takes the low byte of each UTF-16 unit, stops at the first zero byte, and produces the upper-case hex of SHA3-256. A password of more than 255 characters is refused with -10104 and an empty result. The conversion goes into a buffer of 255 bytes plus a terminating zero, held in secure memory. IsMasterPassword compares the result with line 0 in constant time. CreateSettingsFile writes all seven lines: hash, language code, "0", the two addresses, "Windows", "0". ChangePassword replaces only line 0. Both write nothing when the hash fails.

For the salt I keep the data root as a dataDir_ member, because EnsureSalt has to look for "<UID>.priv" files under the JUVCert and MailsCert folders. If the salt file is missing, the folders hold key files and this is not the first run, creating a new salt would orphan those keys. So it refuses with a new code, -11258, and that code needs English and French text in the error table. A failure of the random source creates nothing. The salt is 32 random bytes written as 64 hex characters and made read-only (0400). GetSalt reads the file once into saltCache_ and returns "" while the file is absent.

The MAC lookup goes through a NetworkAdapterLister member that defaults to ListNetworkAdapters, so tests can inject adapters. It picks the last qualifying adapter in the system's order: one with a hardware address and a first IPv4 address other than "0.0.0.0". The address is written as upper-case hex pairs joined by "-", or "" if no adapter qualifies. Exceptions from the lister pass through. The machine id is the base64url, with padding, of the SHA3-256 of that text, 44 characters long. A hash or conversion failure sets the error and returns "".

Tests should check the password hashes against an independent Python oracle. They should cover characters beyond Latin-1, where U+0141 and U+0041 give the same hash, 255 repeated "é" being accepted, and 256 characters being refused. They should also pin the exact CRLF bytes of the new settings file and its 0600 mode, the Start/End trace lines for 146, the salt format and mode, the refusal when key files exist, the choice of adapter, and the length of the machine id.